When a serial device is reached over a network port (for example a serial-over-IP adapter), replies arrive late because of network latency, so reads time out and the device looks unresponsive. Opening a port should give replies extra time that fits the measured network delay. A configured value should take precedence, and the chosen allowance should be visible when debugging.

Right now CComDevice::OpenPort closes the old port, builds a new one with MakePort, and returns whatever Open reports. Nothing changes timing, so a networked port runs with the same reply deadlines as a local UART, and the round trip eats into them. The port can report a round-trip time through RoundTripMs, which is probably empty for local ports. I act only when it has a value, so local ports behave exactly as before. In that case I set the allowance through SetNetworkAllowance, using m_networkAllowanceMs when it is configured and platform::NetworkAllowanceMs(round trip) otherwise.

I do the adjustment inside OpenPort rather than in each caller, because that is the one place every new port goes through. If Open fails I return false before touching anything. I also write the round trip and the allowance to debug output with fmt so the choice can be checked. I still need to look at how m_networkAllowanceMs gets set, and at what the network port does with the allowance. Tests should cover three cases. A port with no round trip gets no allowance. A port with a round trip gets the computed value. An explicit override wins over the computed value.